The search dialog needs to honour two caller settings. When the caller hides the active/inactive boxes and names its own active column (for example "EM_USO"), the boxes should stay out of sight, the panel that holds them should remain, and only active rows should be listed. When the search run on opening yields a single active row, Open() should return that row at once without showing the dialog.

The dialog's filtering depends on the active/inactive boxes and on the active column. I still need to check how it reacts when parametrosPesquisa.EscondeCheckAtivoInativo is set. My guess is that hiding the boxes either hides pnlAtivo with them or stops the active filter from applying. It may also read a fixed ATIVO column and ignore nomeCampoAtivo. What I want is simple to state: hiding is cosmetic only. chkAtivos and chkInativos become invisible, pnlAtivo is not hidden, and the filter keeps working on the column named in nomeCampoAtivo, so an aliased column like "ATIVO EM_USO" behaves like the plain one. The fixture already finds 6 rows in total and 2 inactive. In the hidden-boxes case it should therefore list 4 rows.

The second need is in Open(). The search made when the dialog is shown should count only active rows when deciding whether there is a single result. With "WHERE ID IN (1, 3)" only row 1 is active, so Open() should return "1|Expedição Padrão|1" and leave the dialog not visible. I'll add both cases to the existing tests in ActiveAndInactiveBoxesFilterAndBothOffIsRefused and SingleRowResults. They should check visibility through isVisible and isHidden, the row count, and the returned list. The SQL for the second case is set after the earlier expectReset(), so it doesn't leak into the later multi-selection cases.